Where files live under the install root is spelled out in many places: free helpers for the updater binary, the serial store and the digest memory, hand-joined staging directories, and a hand-written filename match for killed config saves. Updater step hooks also identify steps by bare strings. When a layout changes, these copies can drift apart, and a kill-recovery test could end up checking a different file than the updater writes. Every location under the root should come from one source. The kill tests should look up the launcher's updater through that source and react to typed update steps, with unchanged expectations.

The kill test's child run installs a `stepHook` that syncs with the killer at each step and returns an empty `core::Error`. The hook takes a `std::string_view` naming the step. The launcher-update case finds the updater binary through a local `updaterPath(s.root)` helper. It reads that file, or its aside copy from `platform::Paths::AsideOf` if the first read comes up empty, and expects "old updater" or "new updater". After a completed run it expects "new updater" at that path and "old updater" in `velko/updater.previous`. The problem is that the path comes from a second definition, separate from the one the updater and installer use.

The hook type comes first. If the updater's hook now takes a `Step` value instead of a string, the lambda has to take `Step`. It ignores the argument, so its behaviour stays the same. For the path, I use `platform::Paths{s.root}.Updater()` everywhere `updaterPath` appeared, including inside `AsideOf`. That way the test asks the same object the production code asks. I could keep a local helper that wraps the call, but it would be one more copy to drift, and building `Paths` inline is cheap. The test still names `platform::Paths`, so I can drop the direct `platform/paths.h` include only if the type still arrives through the fixture or another header. That needs a check when it builds.

Everything the test expects stays as it is: the either-old-or-new rule after any kill point, the aside fallback, the `.velko.swap` and `.updater.swap` checks, and the `Velko.app.previous` version. Those expectations are what pin the refactor down. If `Paths::Updater()` resolved somewhere other than where the swap writes, the completed-run assertions would fail. The kill sweep would also show the whole-file guarantee breaking.